The POP3 client offers two ways to do the same work. There are single-command calls for a header, a size and a deletion, and there are the batch calls that the program's sessions actually use. The single-command path is a second copy of the reply handling that has to be kept in step, tested and fuzzed, yet nothing real depends on it. A few read-only accessors are also public without a caller. The client's public surface should shrink to what the program uses, with the documentation of header and size results kept, and tests and fuzzing should exercise the batch path.

Today the client has retrieveHeader(), messageSize() and deleteMessage(). Each sends one numbered command through numberedCommand() and turns a negative reply into ServerError. Next to them sit retrieveHeaders() and deleteMessages(), which go through runBatch() and may pipeline. The batch results are documented only by pointing back at the single calls: the header is "as retrieveHeader() gives it" and the size is "as messageSize() gives it". So the real contract lives on functions that, as far as I can tell, only the fault tests and the fuzzer call. The fuzzer's own description of "the program's sessions" probably means the worker code uses batches only, but I want to grep the whole project before deleting anything.

I'm removing the three single calls and numberedCommand(), not reimplementing them as one-element batches. A thin wrapper would keep the duplicated surface that I want gone, and callers can pass a one-number list themselves. The contract has to move, though. The comments on Pop3HeaderAndSize::header and size will carry what the old doc comments said: the header is dot-unstuffed, each line ends in CRLF, the empty terminating line is included when the server sent it, it is bounded by Pop3Limits::MaxHeaderBytes, and it should be parsed after releasing any lock. The size is the octets "LIST n" gave, or -1 when that word is not a number that fits 32 bits. The note that the server removes messages only when the session ends with disconnect() moves to deleteMessages(). In the implementation file, the single-call bodies go away, and so do DetailMessageNumber and any helpers they alone used. Whether the batches reject numbers below 1 the same way still needs a look.

The accessors state(), settings() and greeting() have no callers I know of, so they go too. The class comment must stop listing state() as callable from any thread. m_greeting stays, because APOP reads its time stamp from it. The remark that the login after STLS is never APOP was part of the greeting explanation. Before trimming it from the connectAndLogin() comment, I should check that loginMethod() or the login order documentation still makes that clear. I'm not changing the login behaviour itself.

One edge case for the tests: a header batch always sends TOP and LIST together (and UIDL with withUniqueIds). A scripted server that only answered TOP would now leave the client waiting on LIST. So headerThenStat needs a LIST answer before STAT, and the "NUL bytes and bare line feeds in a header" row needs its own script that also answers LIST. The "top" operation should capture the single Pop3HeaderAndSize in the callback and check headerCut, where it used to check the cut out-parameter. It should still check that the kept header is within MaxHeaderBytes, that it parses to a subject starting with 's', and that STAT still works afterwards. This pins down that a cut header leaves the session in step. The "dele" operation goes through deleteMessages({1}, …).

The fuzzer loses its single-command branch. Bit 1 of the first byte now picks only whether the UIDL listing runs. Headers with sizes and deletions always run through batches, and headers and the preview are parsed the way the list and preview window would parse them. The header comment of the fuzzer should say so.

Finally, I'll rebuild to catch any leftover caller of the removed names. I'll also check that includes such as <deque> are still needed in the implementation file once the single paths are gone.